Two test files each carry their own private copy of the same helper that decodes a redirect's Location header ("+" to space, %XX to a character) so the message reads as text. The copies can drift apart. Test code should decode redirect messages in one shared place.

This test file defines a file-local `location_text` that reads the Location header from an `httplib::Result`. It turns "+" into a space and decodes "%" followed by two hex digits, but only when `i + 2 < raw.size()`. It returns an empty string when there is no result. Another test file has a near-identical copy that goes through its local `header` helper. Duplicated helpers like this tend to diverge quietly, so the shared test-support source, which already holds `raw_status` and `session_cookie_of`, is the natural home for them.

I'll move the function there unchanged and declare it in the support header, with a comment saying it returns empty when there is no answer or no Location. Then I'll delete both local copies. Keeping the decoding loop exactly as it is, including its bounds check and its `std::stoi` on the two hex characters, means every caller keeps its current behaviour. This file probably already includes the support header. If it does not, it needs that include. The existing redirect-message assertions serve as the test: they should pass with no other edits.